The ES 1.1 player remembers which vertex range a glDrawElements reads from an element-array buffer, so it can check that range against the recorded client-array blocks. That memory goes stale when buffer contents change outside the player's own buffer-data calls. A state restore re-uploads every buffer, and a glUnmapBuffer writes recorded bytes through a mapping. After either, a draw can read indices past what was captured and still go unchecked. Any draw issued after such a change should have its index range worked out again and be refused, with the usual error, when it reaches past its block.

The player already re-checks indices when glBufferSubData changes an element buffer, and ChangedElementBufferIndicesAreCheckedAgain pins that down: an index of 9 means ten vertices, 80 bytes, against a 24-byte block, so the draw is skipped and the error is reported. Two other paths put new bytes into host buffers without going through that path. One is Buffers in the ES1 restore code, which calls glBufferData straight on the host for each snapshot buffer. The other is UnmapBuffer, which memcpys recorded bytes into the mapped address before the real unmap. After either, the ranges the player worked out earlier can still be used even though the indices behind them have changed.

I'll expose a notification from the ES1 play side, es1play::Es1BufferContentsChanged, and call it from both places. In Buffers it goes after the upload loop and before the bindings are restored. In UnmapBuffer it goes after the host unmap. One could instead try to drop only the affected buffer's entries, but a restore rewrites every buffer at once. The unmap path is shared playback code that probably shouldn't need to know ES1 buffer names. A blanket invalidation is simplest and costs only a recomputation on the next draw. I still need to confirm that the function clears every cached range and not just the bound buffer's.

Edge cases: the restore path binds the element buffer afterwards, so the next draw must look up ranges against the new contents even though the host name is unchanged. That is the point of the test, since the snapshot reuses the same host name read through GL_ELEMENT_ARRAY_BUFFER_BINDING. The unmap path calls the notification even when nothing was written, which only forces a harmless recheck.

The test ARestoredElementBufferIsCheckedAgain sets up an element buffer holding 0,1,2 and a float vertex pointer at 0x2000, and draws once with a 24-byte block, which plays. It then builds a snapshot whose buffer under that same host name holds 9,1,2 and calls RestoreEs1State. The same draw must now be skipped, with the "holds 24 bytes of the 80" error. The test file needs the Es1Restore header and cstring for this.